There is no way to watch both cameras large at once. Today one camera fills the big picture and the other sits in the small pane, or is swapped out for the map, so the two views can't be compared at the same size. The user wants both cameras side by side, each in half of the picture area at 16:9. This should work in the normal window and in full screen, and the map should stay visible in the window. A one-camera recording should behave as before. Leaving this view should bring back the previous arrangement.

ArrangePanes turns a PaneState, the channel count and the full-screen flag into a PanePlacement. That placement holds the front and rear rectangles, whether each is shown, the map rectangle, and which tab and size buttons are enabled and checked. In the window one camera takes the big pane and the rest share the small pane. In full screen only the big picture is shown. None of the reachable pane states puts both cameras large, so no tweak inside ArrangePanes gets there.

I could add side by side as one more PaneState that the front/rear and tab buttons cycle through. That would bloat the set Reachable enumerates, and it would lose the arrangement the user wants to return to. Instead I'm adding a separate ArrangeSideBySide. It takes the same inputs, ignores the pane state for placement, and leaves that state untouched. The dialog picks it when its both-large flag is set, and otherwise keeps using ArrangePanes. Because the buttons that move views would change a state the user can't see, the placement disables front/rear, video tab, map tab and map size. In the window the map goes to kSmallPaneRect with the map tab checked. In full screen the map stays empty, as it does now. With fewer than two channels it simply returns ArrangePanes.

The geometry goes in a small helper, SideBySideRects, so the full-screen and window cases share it. Each half is half the area's width. The height is the smaller of the area height and width times 9 over 16, and that box is centred vertically. Rear starts where front ends, so the two can't overlap. A short full-screen area, like the 1024×659 case or a 1600×500 one, is limited by the height test in principle. With the numbers in these cases the 16:9 height still fits, and the pictures end up centred with margins above and below. Integer division rounds the top offset down.

The test should run every reachable two-channel state and check the same results each time. In the window both cameras get 320×180 halves of the big pane. A 1280×720 full-screen picture gives 640×360 halves, and the short areas give the figures worked out above. It should also check that both cameras are shown, that they don't intersect, where the map goes, and that all four buttons are disabled. A one-camera case should match ArrangePanes exactly. The dialog also needs to re-place its play speed label on each arrangement, since the panes move.